A single left click on the tray icon does nothing today; only a double click reacts, and it toggles, so the click that precedes it on desktops can end up hiding what was just shown. Also, when the window manager moves or resizes the main window, the frame never learns its new geometry. The caption buttons stay misplaced, and the saved position is stale unless the user dragged the window.

In the view, the tray's activated handler only forwards DoubleClick as UM_TRAY_CALLBACK with WM_LBUTTONDBLCLK. The frame's OnTray turns that into ID_TRAY_SHOW, which toggles. I want Trigger forwarded as WM_LBUTTONUP too, so a plain click restores. Because desktops report a double click after a click, the frame side has to restore on both, not toggle. Otherwise the second event would hide the window again. That frame logic lives elsewhere. What I check here is that the view sends the right lParam for each reason.

The geometry part: today only mouseReleaseEvent after our own caption drag calls mainFrm->SetPosition. I'm pulling that into a ReportGeometry helper and calling it from new resizeEvent and moveEvent overrides, so moves and resizes the window manager makes, or a screen change, are reported as well. I only report while the window is visible and not minimized, so iconifying or hiding doesn't overwrite the remembered rect with junk. resizeEvent also re-runs PlaceCaptionButtons so the caption layout follows external resizes. The header needs the two overrides and the helper declared. Tests should pin that a tray click restores a minimized or hidden frame, and that the following double click leaves it visible.